Each H.264 or HEVC title card, and each re-encoded stretch handled like a card, gets an extra ffmpeg pass that rewrites it into Annex B form before it is joined with copied pieces. That costs a tool run and a work file per card. Cards are now encoded with their parameter sets at every keyframe, so they should join the picture straight from the encoder's output.

Right now `make_card` runs ffmpeg and then hands the result to `bitstream_pass`. For H.264 and HEVC, that function gets a filter from `annexb_filter`, writes a copy at `bitstream_pass_path`, and returns the copy. For other codecs it returns the piece unchanged. `slot_files` does the same thing for encoded stretches, queueing a pass per stretch. Its comment says the encoder already writes Annex B, and that a plain filter would pass the output through without the headers. Since the cards now carry their parameter sets at every keyframe, the extra pass does nothing useful. I still need to confirm that `card_args` and the stretch encoding really produce that.

I'll make `make_card` return `spec.output` directly. In `slot_files`, stretches will no longer be added to `passes`. With no callers left, `bitstream_pass` and its declaration can go. `annexb_filter`, `bitstream_pass_path` and `bitstream_pass_arguments` should stay, because copied pieces probably still need them, and the `passes` vector may still be used for those. I'll also update the `make_card` header comment. A test should check that an H.264 or HEVC card returns its own output path and that an encoded stretch's slot file is the `.mkv` itself, with no pass queued.